The bid-sealing test helper always embeds the given rules as the custom data, so tests cannot seal a bid with malformed custom data. That leaves one opening failure untested: a file that fails with only a numeric code must be reported by that code, not by an earlier file's reason.

Today SealBid builds the seal request and always sets request.customData to MakeRulesCustomData applied to the rules string. There is no way to hand the sealer bytes whose rules header is inconsistent, such as one announcing more bytes than follow. That is the input I need for the holder to fail with its own code -1. Per the test I'm writing, that code has no text of the decryptor's. I want the session to report it as the unknown-error text plus "(-1)", not reuse the message left by a previous failing file.

I add a trailing optional parameter, a pointer to a byte vector that defaults to nullptr. When it is set, its contents go into customData verbatim; otherwise the rules are wrapped as before, so existing callers keep their behaviour. I use a pointer rather than treating an empty vector as "absent" because empty custom data could itself be a meaningful input. The declaration in the helper header needs the same default and a comment update. The test seals a garbage file first, then a bid with a truncated rules header. It checks three things: the window line with "(-1)", exactly one failure record with that text, and that the bad file moves to Bad.